Every scene object class, TGLXYZGrid among them, writes out its own ClassName and NewInstance overrides by hand. The class name is repeated as a string and again as a type, and the two can drift apart. The identity boilerplate should be expressed once and uniformly across the scene object headers.

Right now TGLXYZGrid declares ClassName() returning the literal "TGLXYZGrid" and NewInstance() returning std::make_unique<TGLXYZGrid>(). That is the same pattern TGLDisk, TGLTorus, the cylinder family and the rest each copy. A typo in either spot, or a copy-paste from a sibling class, gives a wrong name or a clone of the wrong type, and the compiler flags neither. I'm folding both overrides into ZENTROVA_CLASS_NEW(TGLXYZGrid) from scene/base/class_name.h. Classes that are not scene objects, like TGLSamplingScale, get ZENTROVA_CLASS, which presumably emits only the name. The macro takes the type token once, so the name and the factory come from the same source.

The class still declares its own constructor and destructor, so make_unique keeps working as it does now. I need the include here rather than relying on a transitive one, and the sibling headers get the same edit. A test should check that ClassName() still returns "TGLXYZGrid" and that NewInstance() yields an object whose ClassName matches. Registration lookups by name should be verified to behave unchanged.